In the table-driven test that checks which files get read, one conditional assertion sits on the same line as its `if` with no braces. It is hard to read and easy to break in later edits. The check should stay exactly the same but be laid out in the project's usual braced style.

Inside the loop over rows, the test checks `refusal.kind` and `refusal.reason` for every row that has a kind. Then, only when `row.maxBytes == MaxReadBytes`, it also checks that `WhyNotReadable(path)` gives the same reason, falling back to a default `FileRefusal{}` when the result is empty. Right now that whole statement is one long line with an unbraced `if`. It is probably over the line-length limit, and a second statement added later could end up outside the condition without anyone noticing.

The fix is to wrap the body in braces and put it on its own line. I am keeping the single `EXPECT_EQ` and the `value_or` fallback exactly as they are. I am not changing it to an `ASSERT` or a `has_value` check, because that would change what the test checks. Nothing outside this test needs to change, and the behavior should be the same: the test passes or fails in the same cases as before.